Listeners accept any request that reaches their token. There is no way to say that a listener's senders sign their requests, so nothing is checked and nothing records whether a payload was genuine. Users want to give a listener a verification scheme and its settings, including a secret. Each stored payload should show whether it verified and, if it did not, why. When a sender retries a request it already delivered, the retry should not be stored a second time. Changing a listener's other settings should not require sending its secret again.

Today the listener rows carry only identity, name, description, the enabled flag, the notification config and timestamps. createListener writes those, and updateListener patches them with CASE WHEN flags and reports a bool. hookTarget hands the hook path just the listener id, account and enabled flag. insertCapture always writes the payload and returns nothing. Nothing about a listener describes how its senders sign requests, and nothing about a payload records a check. The hook path therefore has no settings to verify against and nowhere to put the outcome.

I'll keep the settings as seven nullable columns on listeners: scheme, mode, secret, header, algorithm, encoding and prefix. A separate table would also work, but columns keep hookTarget and the listener selects to a single row. A helper turns an optional VerificationSettings into the seven column values. It leaves all of them null when there is no setting, and for non-HMAC schemes it writes only scheme, mode and secret. The listener selects return the non-secret columns through SqliteRows::verification into a ListenerRecord. Only hookTarget and storedSecret also read verification_secret, because the verifier and updates need it and the API should not echo it. Payloads get a verification_status column (1 for verified, 2 for failed) and a reason column that is set only on failure. Both stay null when the listener verified nothing.

Updates are the subtle part. ListenerChanges.verification is an optional of an optional, so absent means untouched and an empty inner value means clear. When new settings arrive with an empty secret, I look up the stored one, but only for the same scheme; the query matches with verification_scheme IS ?3. That lookup has to tell apart three cases: no such listener, which gives notFound; a listener with no secret for that scheme, which gives secretRequired; and a real secret, which is carried over. That is why updateListener now returns a ListenerUpdate and not a bool. A second small query separates the first two cases.

For retries, a unique constraint on payloads is the obvious route, but ids must expire. So I use a webhook_ids table keyed by listener and webhook-id. insertCapture upserts the id and refreshes seen_at only when the old entry is more than SignatureVerifier::toleranceSeconds * 1000 ms older. If no row changes, the id is a retry within the tolerance. The function then deletes any body parts already written under the capture's id, since parts go in before their payload, and returns false without counting the capture in m_receivedInBatch. An id seen longer ago than the tolerance counts as new and its time is refreshed. removeWebhookIdsBefore prunes old ids. Whatever runs the existing retention pass probably needs to call it, and that still needs a look.

Other pieces move with this. The schema migration adds the columns and the table. The Store interface and the SQLite header change signatures. HookTarget, Capture and the row readers carry the new fields. The service layer has to map secretRequired to a client error and treat a false from insertCapture as an accepted duplicate.

Tests should cover several things. Create a listener with HMAC settings and read it back: the settings come back but the secret does not. Update with an empty secret under the same scheme keeps the secret. Switching scheme with an empty secret gives secretRequired, and an unknown id gives notFound. Clearing the verification nulls every column. A duplicate webhook-id within the tolerance returns false and leaves no payload and no orphan parts, while one received past the tolerance is stored again. Status and reason read back as 1 with no reason for a verified payload and 2 with the reason for a failed one. Pruning forgets ids older than the cutoff.